While the store does not yet know whether a digest device names its clients by the opaque, the first request refused beside another holder is sent once more without an answer, only to find out. That costs an extra round trip on the refused request. It also makes request counts depend on timing: under a burst with a changed password the device sees 32 or 33 requests. A refused request should answer its own challenge straight away, and the device's behaviour should still be learned, without spending a request for it, so counts are predictable.

Today, Decide has a special case for when `entry->clients` is still `Unknown`. If no learner is set, and a carried answer was refused while its state was shared, and the new challenge carries the holder's opaque, the request is marked `learn`. It is released, given `ownClient`, and sent again without an answer. Its serial goes into `entry->learner`, and that field is then cleared in two places: `LearnOpaque` and `Ended`. The request's own fresh challenge then tells `LearnOpaque` whether the opaque names a client. The refused request pays a full round trip for knowledge the store could gather some other way. The burst test has to tolerate one extra request because of it.

The knowledge can come from requests that are about to go anyway. Once a device has refused an answer beside another, `entry->inOrder` is set; as far as I can tell from the contended branch in Decide, that is where it gets set. From then on I can treat an `Unknown` device as if it counted per client when Ahead picks a free state. A state whose client is already held by another request is skipped. A request that finds only such states gets no state and goes unanswered. The device then hands it a challenge of its own, and `LearnOpaque` sees either a second opaque or the same one again. I put this test in one small predicate, `OneAtATimePerClient`: it is true for `ByOpaque`, or for `Unknown` together with `inOrder`. Ahead uses it in place of the bare `ByOpaque` check.

The Decide branch then narrows back to the known case only: not `ownClient`, `ByOpaque`, an opaque offered, and that client held by another request. The `learn` flag and the learner bookkeeping go away entirely, including the field in `Entry` and its clearing in `LearnOpaque` and `Ended`. A refused request on an `Unknown` device now simply answers its own challenge. That is also why the existing beside test drops the intermediate unanswered `Challenged` step and goes straight to `nc=00000001` on `n1`.

Edge cases are next. An `Unknown` device that has not yet refused anything, so `inOrder` is false, keeps answering beside freely, as before. If the device turns out not to name clients, `LearnOpaque` settles `clients`. The predicate then stops holding, so the cautious skipping only lasts until the device shows its hand. An `Unknown` device with `inOrder` set may occasionally send a request unanswered when an answer beside would have worked. That is the same price the learner paid, but it is paid only when there is no free state of an unused client, and not on a refused request.

The header's description of the store needs rewording to match, and the new helper needs a declaration there. The beside test loses its extra step. The password-change burst test should pin the count to exactly 32 requests, with none accepted. That confirms no request goes out solely to find out about the device.